When someone types a birth time such as 19時15分 into the hour box, the box is rewritten to its two-hour slot and the minute survives only in run state. The stored person then loses the minute, and a chart drawn later misses the exact time. The typed time should stay in the box as typed, and every chart should read both the slot and the time from it.

At present ClassifyHourEntry turns a typed time into the slot text, and ConvertHourEntry writes that slot into the box and saves the TypedTime in runState().typedTime. BirthFromBoxes uses the typed time only while the box still holds the matching slot. Because the box holds only the slot, whatever stores the person from the box probably keeps the slot and drops the minute. Keeping the time in a side channel of run state is fragile. I would rather make the box the only source. ClassifyHourEntry will return no new box text for a typed time, and ConvertHourEntry will stop setting runState().typedTime. The typedTime field itself probably needs a look, since it may have no other users.

I will declare a ReadHourBox in the header. It trims the text, returns the slot for slot text, and for a typed time returns the slot from SlotIndexOfTime together with the time. BirthFromBoxes will call it. WriteHeading now has to print the slot from the clock, because the box may hold the raw time. Tests should cover slot text with blanks around it, late-night 23:57 giving slot 12, 0:05 and full-width 24:00 both giving slot 0, 時刻不明 and 時刻 giving nothing, and 25:00 giving nothing. A test should also check that conversion leaves " 19時15分 " untouched and sets the hour state to Known.